The main menu window does not remember where it was. Each start it opens wherever the system puts it, and it can come up partly off the screen with its title bar out of reach. The window should reopen at the place and size it had when the program last closed on this workstation, including the maximised state. It should stay fully on screen even when the saved place no longer fits, for example after a screen change. Lists and report windows opened from the menus are now hosted inside the main window, and the main window has to keep working correctly with them.

Today frmMenu::Load identifies the workstation, calls DefinitFond and disables the main menus, but it never sets its own geometry, so the window appears wherever Qt and the window manager place it. Unload clears the last menu keys and shows the quit message without recording anything. Nothing is written, so nothing can be restored. showEvent only schedules the first activation. otherWindowOpen treats any entry in m_mdi->subWindowList() as an open window.

For storage I'll use the existing ini helpers, core::ReadIni and core::WriteIni from Profiles. The section is keyed by station, "Poste : " plus core::stationState().stationNumber, so each workstation keeps its own place. I need a text format, and I'm adding it to WindowGeometry rather than keeping it local. placeText writes x, y, width, height and a maximised flag separated by spaces. parsePlace accepts at least four integers and returns nothing if any value fails to parse or if the width or height is not positive. fitInside shrinks the rect to the area's size and then reuses clampInside. I considered a QSettings blob, but the program already keeps per-station values in its ini, and plain numbers are easier to read and to test.

restorePlacement runs from Load after the workstation is identified, because the section depends on the station number. It returns early when programState().dataFolder is empty, since there is no ini to use. It fits the saved rect into the primary screen's available geometry. With no saved rect it centres the current size in that area. It sets the maximised state afterwards, so normalGeometry stays meaningful. savePlacement is called at the start of Unload. It skips an invisible or minimised window, because a minimised geometry would be junk. When the window is maximised it stores normalGeometry, so the next restore has a usable normal size to go back to.

One catch is that geometry excludes the frame. A rect that fits by client size can still push the title bar off screen, and the frame is only known once the window is shown. So on the first showEvent, guarded by m_placedOnScreen, I queue bringInsideScreen with a zero-delay timer. It does nothing when the window is maximised or full screen, or when frameGeometry already lies inside the available area. Otherwise it bounds the client size to the area's size less the decoration size and moves the frame's top-left with clampInside. It prefers the window's own screen and falls back to the primary one.

The hosting work touches this file in two more ways. Hosted windows belong to their owners, not to the MDI area, so the destructor must call core::releaseHostedWindows(m_mdi) before the area is destroyed. Otherwise they would be deleted along with their subwindow frames. otherWindowOpen should count only visible frames through core::visibleFrames. Hidden frames of hosted windows would otherwise keep blocking the quit logic.

Tests should pin down the round trip of placeText and parsePlace, including the optional fifth field and rejection of zero sizes and non-numeric input. They should check that fitInside keeps an oversized rect within the area. At the program level, a hosted list or report should sit inside the area's viewport, and visibleFrames should count it.